The inlined fast path for calls and returns gives up too often. It declines a callee that needs the thread's next stack block even when the thread already owns that block, and it declines a kernel-context return into the older block. Both cases hit the slower engine routines on hot code. I want the fast path to handle these cases and still build exactly the same frames, and benchmark builds should count why each call or return declines.

Today the inline helpers handle only a callee that fits in the current block and a return within that block. Everything else goes to TulvarVMEngine::invokeMethod or LLOSTV_return_method. The frame-building knowledge is split between two places: the inline header has its own activation_shape and slot clearing, and the engine source has file-local helpers. Those helpers are raise_stack_overflow, callee_context and kernel_monitor_call_passes. If I widen the fast path without sharing the routines, the two copies of frame layout will drift apart.

So I'm moving the shared pieces into a common activation header that both sides include. Stack-overflow raising becomes a static engine member, raiseStackOverflow, which the fast path and initializeThread can both reach. The return sequence gets a declaration in the engine header so the inline code can fall back to it.

The declaration needs to pin down the edge cases. On false, an exception is pending and the thread holds the caller's frame and pc. A return that leaves no frame puts the pc at the thread-bottom instruction.

The fast path must still decline without writing anything. Tests should compare frames built by the fast path and the slow path across a block boundary, and check the stack-overflow message.